When an expression has taken nearly all the memory the engines share and then reads another layer, the outcome depends on exactly how much it left free. At some amounts the read expression, or the helper itself, can run out while making its error, and the failure may be pinned on the wrong expression. A script that catches allocation failures and keeps allocating also ends on an allocation error instead of being refused each time. I want every refusal to produce a proper error. A reader that starves the one it reads should be the only one switched off, whatever it leaves free.

Today `heap_alloc` refuses anything that would take the heaps past `kHeapLimit`. After the first refusal, `heap.refused` is set. From then on, any request past the limit that is not the refused size and is no larger than `kLargestErrorPart` goes through, on the idea that it is the engine building its error. That lasts until usage passes `kHeapLimit + kErrorAllowance`, and then `end_out_of_memory` is called. The allowance opens once and never closes again. A script that catches the failure and keeps allocating small objects is not refused at all after that first time: its allocations eat the allowance. When the allowance runs out, the run ends with "Error: alloc failed" instead of carrying on.

The tests show the same weakness from the reader's side. A few hand-picked amounts of free memory (32, 48, 64 and 96 KB, given back as 16 KB buffers) are each listed as a case. The comment admits that at some of them the one read runs out in the middle of making its own error. Whether the blame lands on the right expression then depends on how the leftover memory falls against the allowance. A few sample points cannot show it holds everywhere.

I'll replace the single allowance with a small credit granted after each refusal. When a request is refused, I record a `ceiling` of the current usage plus `kErrorCredit`. Requests past the limit then go through only while they stay under that ceiling, and the refused size is always refused again. If usage has already climbed past `kHeapLimit + kErrorReserve - kErrorCredit`, the engine cannot be trusted to make another error, and I call `end_out_of_memory`. Each refusal thus buys just enough room for one error. A script that keeps catching is refused again and again, each time with its error made, so it spins until the CPU budget stops it. I considered simply raising the old allowance or the largest-part bound. That would only move the point where a caught loop exhausts it, and it would not stop one refusal from paying for unrelated allocations.

The two "without end" cases change name and expectation. Both the expression on its own and the one read should now report "ran past its budget of 1 s of CPU time", not an alloc failure. The four fixed leftover cases go away in favour of a sweep. To make the leftover amount meaningful, `kHoldsTheMemory` has to fill the heap closely. It now takes 1 MB buffers first, then 16 KB, then 1 KB, so what remains is under a kilobyte or so, not up to 16 KB.

The new test sets up "Read 1" with position expression "[5, 6, 0]". It then runs the holding script on parameter 36, gives back from 0 to 160 KB in 8 KB steps by popping buffers until their byte lengths sum to at least the target, and reads the first layer. At 0 KB, or whenever anything is logged, the only message must be `kOutOfMemory` and the parameter must fall back to 7.5. Otherwise the value must be 6. In every step the log must hold no failures, and Read 1's position stream must still be 5, 6, 0. That last check is what pins down that the read is never blamed for what its reader left.

Popping from the end gives back the 1 KB buffers first, so small amounts are reachable. I should still check that `held` never empties within 160 KB, which seems likely given the fill order. I also need to look at whether anything else in the helper relied on `kErrorAllowance` or `kLargestErrorPart` and must move to the new constants.